The distribution tool's document encryption and the decrypt tests each make their own raw OpenSSL EVP calls for AES-256-CBC. That means two hand-written copies of the context setup, buffer sizing and cleanup, and the test copy checks no return codes at all. Both should go through one shared AES-256-CBC helper. The tool's output must not change: the 16-byte IV followed by the padded ciphertext, with the same error messages as today.

Right now `encrypt` makes a 16-byte IV plus the plaintext size plus one spare block. It fills the first 16 bytes with `RAND_bytes` and then runs `EVP_EncryptInit_ex`, `EVP_EncryptUpdate` and `EVP_EncryptFinal_ex` straight into that buffer. It frees the context and trims the result to 16 plus what was written. The test's `encrypt_raw` repeats the same setup with padding turned off, ignores every return value and never calls Final. I want one place to own the EVP context and the buffer math. My plan is to pull in "platform/aes_cbc.hpp" and use `platform::random_bytes(platform::aes_block_size)` and `platform::aes256_cbc_encrypt(plaintext, key, iv)`. Both return something optional-like that I check before dereferencing. I would rather share a wrapper than keep the inline code tidied up in two places, because the test's no-padding case has to pass through the same path that production uses.

The return value becomes `*iv + *body`, so the wire layout stays IV first, then ciphertext. The messages "No random bytes for the IV" and "Encryption failed" map to the two failure branches. Since the helper takes a padding flag, the test can call it with `false` and check `has_value()` so that a failure shows up. One thing I still need to confirm is that the helper sizes its output for the extra padded block and leaves the key-length behaviour to OpenSSL the way it does now. The round-trip test `ReadsWhatTheServerEncrypts` should pin down that the decrypt side still reads this output.